The StoppedRuns scenario, in which the windows ask before finishing a stopped rename journal and then list the lines they refused, doesn't show the program's message boxes the way a user sees them on a desktop. It should render them exactly as they appear in the running application, so the output reflects real behaviour.

StoppedRuns sets up a QTemporaryDir and plants journal files through a lambda, then drives the windows that ask about finishing an interrupted rename and list refused lines. It does this without first setting up the desktop side of the program. The message boxes probably fall back to a non-desktop path, or the form application is treated as not initialized, so what gets captured is not the real dialog. Other scenarios in this file may already bring up the desktop in their own way. That still needs a look, but the simplest fix is to do the same startup the real program does, right at the top of StoppedRuns.

So I call qtdesktop::Install() and then appcore::SetFormApplicationInitialized(), in that order, before anything else runs. That means including app/start/QtDesktop.h and foundation/appcore.h. I'm not inventing a local stub, because the point is to exercise the program's own boxes. A check should pin down that the prompt and the refused-lines list come through as the desktop message boxes. It should also confirm that installing the desktop here doesn't disturb later scenarios if that state is global.